When a MusicXML measure holds an octave-shift stop and a later voice is read after a backup, the octave line is closed too early. Notes of that voice that sit inside the line's span in time come out written where they sound, not an octave off. A note under the 8va should be written shifted however the voices are ordered in the file.

Today, when mxml_direction_end meets an octave-shift stop, it calls mxml_octave_line_end right away with the current measure and time. That function walks shift_notes and shifts only the notes already placed between the line's start and that stop. A second voice that comes after a backup has not been read yet. Its notes fall at earlier times in the same measure, but they are placed after the line has been applied and forgotten. So a half note on beat 3 of voice 2 stays unshifted. The end of the part passes INT32_MAX as the stop, which only hides the problem for lines that never stop.

My plan is to record the stop, as stop_measure and stop, on the OctaveLine the first time a stop is read, and not apply the line then. Applying the line waits until mxml_measure_end of that measure, once every voice is in. The comparison then uses the recorded stop, not a value passed in, so mxml_octave_line_end takes only the staff. A new shift starting on the same staff still closes the old line first. The default stop_measure of INT32_MAX keeps an unstopped line open to the end of the part. The test adds a second voice with D6 and E6 half notes after the stop. It should show D6 before the line and E5 within it from beat 3, while the first voice stays the same.